In the significance walk's lz variant, every decision goes through the flat MQ decoding path. Each flat decision still folds D back into A and C, then recomputes the distance afterwards. That adds two additions and a distance computation to every decision for no benefit in this walk. I want the lz walk to skip that per-decision overhead and still decode exactly the same symbols.

Right now, RV_SIG_DECIDE with flat set calls RV_MQ_DECIDE_FLAT. That macro assumes A and C are held relative to a distance D in r8. So each decision adds r8 into r10 and r9, and after the renormalisation/fill path it runs RV_MQ_DISTANCE to get a fresh D. In the lz walk no non-flat decision ever needs a D. That makes the per-decision fold and the recompute pure overhead in the hottest loop.

My plan is to give RV_MQ_DECIDE_FLAT a held parameter that defaults to 1, so other callers are unaffected. RV_SIG_DECIDE passes 0 to skip the fold and the distance. The lz walk then has to make A and C whole itself. It does this once after RV_MQ_LOAD_WIDE by adding r8 into r9 and r10. Before RV_MQ_STORE_WIDE it calls RV_MQ_DISTANCE so the stored state is in held form again.

One thing I still need to check is that RV_SIG_DECIDE's flat branch is only reached from lz walks. If a non-lz walk also used flat decisions, passing 0 unconditionally would break it. I also need to confirm the early exit to .Lrv_sig_out skips the store and doesn't leak unheld state. A test should compare lz and non-lz decoding output bit for bit, including the MQ state stored at the end.